The energy recursion that fills the per-step energy and output sums runs slower than it should. Each step adds up its lines one after another, and the next step has to wait for that whole chain of additions to finish, so the CPU spends most of its time waiting on latency. I'd like this hot loop to be faster on both the AVX2 and the baseline build. The results must stay bit-for-bit identical to what it computes now, because the point of the element-wise vector arithmetic is that every machine produces the same numbers.

Right now energyRecursionBody first zeroes the extra row of r at index steps. Then it walks s from 0 to steps-1. For each step it goes over the lines in order and skips any line whose delay d is greater than s. For the rest it loads the eight values of e at step s-d as two Lanes4 halves, adds gain times x into acc and x into out, and then writes acc into e at step s (all ones when s is 0) and out divided by n into r at step s. At the end a backward pass turns r into a suffix sum. Each step depends on earlier rows of e, and inside a step every line's contribution is added onto the same accumulators. That makes one long dependency chain per step, and the next step cannot start until this one is stored.

The cause is latency, not throughput. What I can use is the structure of the recursion. If every line's delay is at least 2, then step s+1 reads only rows at s+1-d, which is at most s-1. So it never reads the row that step s is about to write, and I can compute steps s and s+1 together. That gives two independent sets of accumulators in flight, and the vector units can interleave them. Reordering or splitting the additions within one step, for example with two partial sums per step, would also break the chain, but it would change the rounding. That breaks the same-numbers-everywhere guarantee, so I won't do it. Pairing steps keeps each step's sum in exactly the original order: lines in ascending index, with the same lines skipped.

To avoid writing the accumulate-and-store code three times, I'll pull the four accumulators into a small always-inline struct. Its add method does the loads and the multiply-adds, and its store method applies the s==0 override, the division by n and the two row writes. First I compute the shortest delay over all lines. If it is at least 2, I run the paired loop while s+1 < steps. Inside it, a line is skipped entirely when s+1 < d. Otherwise it always feeds the second step, and it feeds the first only when s >= d. That matches the per-step skip rule exactly, including the case where d equals s+1, which contributes only to the later step. Each line's gains are loaded once and shared by both steps. The remaining odd step, or every step when some delay is 0 or 1, goes through the single-step loop. Because s is now declared outside the loops, I rename the suffix-sum loop variable to t.

Edge cases: with lineCount 0 the shortest delay stays at the int maximum, so the paired path runs and adds nothing, and every step stores ones at s==0 and zeros elsewhere, the same as before. With steps 0 or 1 the paired loop does not run. The s==0 override still happens inside store, so pairing step 0 with step 1 is fine. A delay of 0 would make a step read its own row. Those inputs must stay on the serial path, and the shortest >= 2 check ensures that.

This uses std::numeric_limits and std::min, so I still need to check that the file includes the limits and algorithm headers. The function is built for both targets, but only this body changes, so the dispatch code should not need touching.

A test should compare the new output against a plain one-step-at-a-time reference and require bitwise equality for both e and r. It should cover delay sets whose minimum is 1 and sets whose minimum is at least 2, odd and even step counts, a delay equal to s+1 at some pairing boundary, no lines, and steps of 0 and 1.